Every time a setting is written or removed, the store appends another entry to its list of unsaved changes, even when that value was already changed earlier in the run. A session that keeps setting the same few values lets this list grow without bound, and checking whether a value has unsaved changes, or saving, scans all of the repeats. Saving then has to collapse the repeats before it can write anything. The list of unsaved changes should hold each value once, carrying what the run last gave it, in the order values were first changed. What ends up in the file must not change.

Today `WriteSetting` and `DeleteSettingValue` each call `pending_.emplace_back` unconditionally, so `pending_` is a full log of every set and removal. `Flush` then builds a separate `changes` vector. For each entry in `pending_` it does a `find_if` over what it has built so far and either appends the entry or overwrites the earlier entry's value. That walk is quadratic in the number of writes, and `Pending` loops over all the duplicates as well. Nothing else needs the full log, and the header comment does not yet say whether `pending_` holds a value more than once.

My plan is to collapse the repeats at the moment a change is recorded. A small private helper in the store finds an existing entry for the key and replaces its text or nullopt, and only appends when the key is new. Both write paths call it. `Flush` then just copies `pending_` into `changes` and keeps its `erase_if` filter exactly as it is: the baseline comparison, the `damaged_` case, and the case where the file does not hold the value. I am keeping the vector rather than switching to a hash map because the first-changed order matters for writing, and the old collapsing preserved it too: a repeat updated the earlier slot in place. A linear scan per write is fine at this size. I'll also turn `Pending` into a `std::any_of` over `first`. The `Flush` comment about collapsing moves into the member comment in the header, and the helper gets its own declaration there.

The edge cases are mixed sequences. A set followed by a removal must end as nullopt, and a removal followed by a set must end with the text, with the entry keeping its original position both times. Baseline handling in the write paths stays the same, so a value set back to its baseline is still dropped at flush unless the file lacks it or `damaged_` is set. I should check that whatever clears `pending_` after a successful write still does so. That code is probably elsewhere in `Flush`.

A test should write one key many times and check that only the last text reaches the file. It should interleave two keys and check the output order follows first change. It should set and then delete a key and see it removed, and confirm that `Pending` reports the key before the flush.